The List menu in the menu bar and the list-settings pop-up in the glyph table offer the same sort and selection commands, but each keeps its own copy of the items, texts and order. They can drift apart: a command added, renamed or reordered in one place is not reflected in the other. I want the menu bar's List menu to show exactly the pop-up's commands in the pop-up's order and wording, with the pop-up's texts as they read before a font is chosen. The menu's existing separator identities should stay as they are.

Right now buildListMenu hard-codes its entries: Auto Detection, a separator, the check-box, GID and xMin/yMin/xMax/yMax sort items, another separator, Extract VORG, a third separator, and Unchecked All. Each is registered by a literal item name such as ListGID or List_xMax, with a Localized text and Enabling::ByRule. The glyph table's list pop-up probably builds its own item list separately, and that duplication is why the two can disagree.

I'll make the menu bar read from the pop-up's description instead. I'll call listMenuItems with a default ListMenuState so the texts match the state before a font is chosen. For each entry, I'll either add a separator or map the item's tag to a ListCommand through listCommandForTag. The action name comes from listCommandItemName, so every command's name is defined in one place. I'd rather keep a single source of truth than update both copies by hand or add a cross-check test. If a tag has no command, I skip it so the menu never shows an item with nothing behind it. The separators have historically been named UntitledSeparator0, 4 and 1, in that order, and other code or saved settings may look them up by name. So I'll assign those names in sequence and fall back to a generated ListSeparator%1 name if the pop-up ever gains more separators.

I still need to check that listCommandItemName returns exactly the old names (ListAutoSelect, ListCheckBox, ListGID, List_xMin and so on). Otherwise enabling rules and action lookups by name will break. I also need to confirm that the pop-up's item texts with a default state match the old Localized strings closely enough. The glyphlistmenu header must be included here. A test should build the menu and assert its ordered action names and separator names. It should also assert that every non-separator pop-up item appears in the menu.